When a call is restored after a restart, incoming media from peers is only picked up when the window happens to redraw. An idle window can sit on received audio for a noticeable delay. Restored calls should wake the UI promptly when packets arrive, the same way freshly joined calls should.

Today reconnect_restored_call starts the network transport with default options. After that it publishes the ticket and the microphone. Nothing tells the frame loop that packets are waiting in the incoming queue. Packets are taken once per frame in drain(), so an idle window only picks them up when something else redraws it. The transport is gaining an on_arrival callback in NetworkTransportOptions. It fires on the transport's thread when a packet is waiting and none has fired since the last drain. A full drain batch re-arms it so leftover packets get another frame. The join path passes wake_frame_loop for this, and the restore path has to match it, or restored calls keep the old lag.

I pass orvo_ui::launch::wake_frame_loop directly rather than adding a local wrapper. That means including the window_loop header here. The callback runs on the transport's thread, so wake_frame_loop probably needs to be callable from any thread, and that still needs a look. A test should check that a restored call's transport invokes on_arrival when a packet arrives while the window is idle.